The small modal dialogs (Scale Model, Radial Region Around the Well Bore, Delete areal region, and probably others) each build their own window setup, OK/Cancel row, fixed sizing and localisation loading by hand. They have drifted apart: they use different window flags, and one sets OK as the default button while another does not. Every new dialog copies the same boilerplate again. I want these dialogs to look and behave the same, with one place that sets that behaviour. Their captions, object names, localisation and Cancel behaviour must stay as they are today.

Right now CFrmModelScale sets its object name, title and Carlito 11 font itself, and only turns off the context-help button through setWindowFlag. CFrmRadialConfiguration and CFrmRegionDelete instead replace all their flags with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. CFrmModelScale carries private Label and Button helpers in an anonymous namespace, and the other two create their labels inline. All three build the same stretch-plus-OK-plus-Cancel QHBoxLayout, set SetFixedSize, connect btnCancel to reject, and call vn::LoadResourceString when CultureNeedsLocalisation() holds. The copies have already drifted, which is the cost of not sharing this code.

I'll put the shared parts in ui/SmallDialog.h. SetUpSmallDialog will set the name, caption, font and one agreed set of flags. NamedLabel will make an object-named label. OkCancelRow will create btnOK and btnCancel through reference parameters, wire Cancel to reject, and return the row layout. FinishSmallDialog will fix the size and load the localised strings. Plain free functions fit better than a base dialog class here. The dialogs lay out differently (CFrmRegionDelete puts the row into a QGridLayout set on the dialog, while the others add it to a QVBoxLayout), so small building blocks suit them better than a template layout. CFrmRadialConfiguration's local kLengthTitle becomes vn::kTitleLength from base/UnitTitles.h, so the length title is defined in one place.

Order matters. FinishSmallDialog has to run after every child exists and after the dialog's layout is installed, because the localisation lookup finds widgets by object name. The finisher should apply the size constraint through the dialog's layout() rather than a passed-in layout, since CFrmRegionDelete's grid is the top layout. In CFrmRadialConfiguration it still runs before ShowValue, so the unit label's placeholder "ft" is replaced by the title's unit afterwards, as the comment says. If OkCancelRow always makes OK the default, CFrmRegionDelete gains a default button it did not have. I need to check that its event filter for Enter on numLines and cmbRegion does not now fire OK twice. The btnOK_Click connections stay in each dialog, and they must come after OkCancelRow fills the pointers. The empty lblMessage becomes a NamedLabel with empty text. The unified flags mean the model-scale dialog's title bar may change slightly, and that deserves a quick look.

Other small dialogs probably repeat the same pattern and should move over as well, once each one is checked for its own flags and default-button choice.

For tests, the region-delete test currently casts the active modal widget to CFrmRegionDelete and clicks btnCancel. A fixture helper, CloseTheDialogThatOpens, can instead close whatever modal dialog opens, ignoring the main window, and record its caption. A close on a QDialog rejects it, the same as Cancel. The tests should pin each dialog's caption, show that closing or cancelling leaves the model unchanged, and confirm that the object names the localisation relies on (btnOK, btnCancel and the labels) still resolve.